The call-list tests read grid cells by bare column numbers: 0 for the name, 1 for the number, and elsewhere 3 for rings, 4 for answered and 5 for the record ID. Nothing in a check says which field it means, so a reader has to know the column order by heart. If the layout ever changes, these checks would quietly read the wrong field and fail in confusing ways, or pass for the wrong reason. The tests should name the column they mean, using the names the call list model already gives its columns.

In the contact-command tests, the helper `rowOf` scans from row 1 to `Rows()` and compares `TextMatrix(r, 1)` against a phone number. The later checks read `TextMatrix(..., 0)` to confirm that a new or extended contact shows as "JOHN SMITH (Work)" or "Mary (Cellular)". The loop that counts rows matched to Mary also reads column 0. These numbers encode the grid layout inside the tests, and the same habit recurs in the remote-client, server-window, meanwhile and grid tests, where columns 3, 4 and 5 stand for rings, answered and the record ID.

The fix is to refer to the call list model's column names: `CallListModel::ColName`, `ColNumber`, `ColRings`, `ColAnswered` and `ColID`. I could add local constants in each test file, but that would just copy the layout into several places. Pointing at the model keeps one source of truth, so the tests follow the model if its layout moves. The header that declares `CallListModel` probably needs to be reachable from each test. It may already be included, but that still needs a look.

Behaviour should not change. Each name has to resolve to the same index it replaces: name 0, number 1, rings 3, answered 4, ID 5. If any constant differed, an existing check would break, so the tests passing unchanged is the check. I am leaving the grid tests' `column(*grid, 5)` helper calls and the `Col()`/`ColSel()` assertions alone. Those test the grid's own column handling rather than which field sits where. Only `TextMatrix` reads that stand for a named field change. Some longer lines have to wrap after the rename.